Building a blower selection table is slower than it should be. When it writes each row, the selection reads the fan's record from the archive a second time, even though that record was already read while scanning. For every row it also reopens the series' noise archive (.nsa, or .nse when there is no .nsa) to get the spectra. With a long table this becomes a lot of seeking and file opening. I want the table built with each record read once and the noise archive opened once per selection. The rows, their values and the spectra must stay exactly as they are now.

SCELTA_SOFFILATORE works in two passes. The first pass scans the archive records that match the series key and computes each candidate's values. For every fan it keeps, it pushes a RigaSelezione into tabella, and it breaks out early when unaVentola is set. The table is then settled, and stato becomes ultimo. The second pass runs j from 0 to ultimo and calls archivio.read(riga.n_record, r) to get the same record again, returning stato if that read fails. Then it computes motor power and the other outputs. When the row needs archived spectra, it calls spettriDaArchivio, which opens the noise file through APRI_NSA or APRI_NSE with the record number and name, every single time.

So every row costs one extra seek-and-read on the main archive and one full open of the noise archive. Neither is needed. The record was in r when the row was pushed, and the noise file path does not change within one selection.

For the records, I keep a copy of each ArchivioRecord next to the row, in a vector lette, along with its record number in numeri. Both are pushed at the moment the row goes into tabella. The second pass can't index lette by j, because tabella may be reordered or cut after the scan. So I look the row's n_record up in numeri with std::lower_bound. That is only valid if numeri is sorted. It is, as long as k rises through the scan loop, which I believe it does; I'll check that before relying on it. I'll also confirm that riga.n_record is set from k, so the lookup always lands on an exact match. An alternative is to store the record inside RigaSelezione, but that makes every table row heavier, and the struct is probably used elsewhere. Parallel vectors keep the change local.

Reading from memory removes the only failure in the second pass, the early return of stato on a failed re-read. That is fine, since the record was already read successfully once. The reference in the loop is named r and shadows the outer r, which is intentional. It keeps the rest of the loop body unchanged.

For the noise archive, I pass a FileRumore, created once before the row loop, into spettriDaArchivio. Its leggi method takes the same path, record number, name and output record as the old APRI_NSA and APRI_NSE calls, with an overload for each format. It keeps the file open across calls. The return codes must stay the same, so that a missing record still makes spettriDaArchivio return false and the row's spectra are zero-filled. The .nsa-first and .nse-fallback order stays as it is. FileRumore itself needs to be written alongside this. Separately, RecordFile::open should make its stream unbuffered, because whole records are read at arbitrary offsets and a buffer only adds a copy and a refill after each seek.

A test should run selections against a series with a .nsa archive and one with only .nse, and check that every row's values and both spectra match the current output exactly. It should cover a single-fan request through unaVentola, the missing-fan code kSceltaVentolaAssente, and a table where the kept rows come out in a different order from record order. That last case exercises the lower_bound lookup.